When the help project is written, topic pages for commands with Cyrillic names get file names that keep the Cyrillic characters, such as a page for "Сообщить". The HTML Help toolchain and some viewers probably mishandle non-ASCII page names. Page files should get readable ASCII (Latin transliterated) names instead.

Right now the make-help command builds each topic page name from the command name plus a numeric suffix. Len_2.html is plain ASCII, but the "Сообщить" topic becomes Сообщить_3.html, because the name goes straight into the file name. I think transliterating Cyrillic to Latin is better than dropping the name and keeping only the index, or percent-encoding it. The pages stay readable, and the numeric suffix still keeps names unique even if two transliterations collide. With a conventional scheme, щ maps to "shch" and the soft sign is dropped, so the expected name is Soobshchit_3.html.

The project files keep their given name, so Книга Луча.hhc and the absence of a .chm under --no-compile stay as they are. Every place that refers to a page, such as the contents file, the index and cross-links between pages, probably needs to use the same transliterated name. I still need to check that. The test should expect Soobshchit_3.html to exist, and Len_2.html should keep its content.